The port's settings file only records how the window is shown, the seats and the keys. The new setup overlay (F1) lets players set the music volume, the effects volume (both in percent) and calmer flashes, but none of these survive a restart. They should be stored in the same file, and bad values in it should be ignored. The overlay and the window code will both write this file, so each one must keep what the other saved rather than overwrite it with stale values.

Today the parser recognises mode, window and integer_scale. Any other key falls through to ParseSeat and then ParseKey. The formatter writes those same lines and then the seats. Save always writes the whole file from one PortSettings. The window side already works around this: it loads the file, changes its own fields and saves, because the seats' lines may have changed since start-up. A second writer, the overlay, would repeat that pattern. So I want one shared load-change-save helper that takes a callback, and I will move the window's saver onto it too, instead of copying the pattern into the overlay.

The three new fields use -1 for unset, like integerScale, so a file that never had them gains no lines. The volumes accept only 0 to 100 written as plain digits. I build on TakeNumber with a limit of 100 and then require that nothing is left over, which rejects "101", "-5", "50%", an empty value, "0x10", "1e2" and overlong numbers. Leading zeros, as in "040", still read as 40. calm_flashes accepts exactly "0" or "1". The key dispatch sits beside ParseKey in the fallback branch, so a bad value is simply skipped and the line after it still parses. The new lines are written after the seats, each only when its field is set.

The tests need to pin down several things. First, the exact formatted text when all three fields are set, and a round trip through parsing, including the edge values 0 and 100. Second, each rejected form leaves its field at -1 while a following mode=window still takes effect, and trailing whitespace or \r is accepted. Third, two updates in a row that touch different fields both survive. An update on a missing file should write only the changed line, and an update on an empty path should return false.